The prize and scheme code each carry private copies of small text routines: a three-digit check in both, and hand-written comma splitting for issue-table entries. These duplicate shared helpers. They should be dropped in favour of the shared ones, with identical results, so the rules stay consistent.

Today EntryDigits finds the '=' in an entry and walks the value by hand, repeatedly finding a comma and cutting off the part before it. It fills exactly three slots, leaving any missing ones empty and ignoring anything past the third. If there is no '=', all three come back empty. The shared text module already has a Split on a delimiter, so I return early when '=' is absent, split the value on ',', and copy at most digits.size() parts. Sibling modules are making the same move, replacing IsBetText and IsDrawnNumber with the shared IsNumber, and the CheckPrizes comment has to point at it.

The risk is a mismatch in Split's semantics. The old loop keeps empty fields, so "1,,3" yields "1", "", "3". I still need to check that text::Split keeps empty fields and does not trim them. A test should pin down several cases: no '=', fewer than three values, an empty middle field, and more than three values.